The game, the autoplay, the benchmark and the level tests each drive a tick in their own way: some with sound, and the test fixture by calling runTick itself. I want one shared way to run a tick as the player plays it, with optional work after the rules. That way the benchmark times what players actually run, and the tests exercise that same path.

Today the header exposes tickWithSound, which pumps input and calls runTick with updateSound. The benchmark's medianTick times tickWithSound. The level fixture skips it and calls runTick(pumpInput(), afterTick) directly, so it depends on game/Rules.h and does not share the player's path. I will replace tickWithSound with one function, playTick, that takes the after-rules callback and defaults it to updateSound. The fixture can then pass its afterTick, and the game and autoplay can wrap a no-argument call in a lambda, because MainLoop needs a callable and a defaulted parameter does not turn the function into one. The header now needs GameSound.h and functional.

In the benchmark file, medianTick calls playTick() with the default, so it still times the sound. I only need to reword the printed description so it names playTick and lists the pump, the rules, the sound and one physics step. A test should show that level fixtures tick through playTick and still see afterTick run before the physics step, as the header comment states.